The preferences tests only run on POSIX systems. They point XDG_CONFIG_HOME at a per-case folder using setenv/unsetenv, and they expect the file under "config/skyvane/". The Windows cross build has to run these tests too. On Windows the installer keeps its preferences under %APPDATA%\Skyvane\, so the tests need to redirect and restore that location and then look for the file in the right place.

The Prefs fixture currently saves XDG_CONFIG_HOME, points it at dir.path() + "config" with setenv, and restores or unsets it in TearDown. file() hardcodes "config/skyvane/Skyvane Installer.prf". On Windows this fails in two ways. setenv and unsetenv are POSIX calls. The installer also reads APPDATA there and uses a capitalised "Skyvane" folder, so even a working setenv would redirect the wrong variable, and the tests would read and write the real user profile.

I'll put a small #ifdef _WIN32 block in an anonymous namespace at the top. It picks the variable name (APPDATA or XDG_CONFIG_HOME) and the folder segment ("/Skyvane/" or "/skyvane/"). The fixture's save, set, restore and path building then use those names. For the environment calls I'll switch to testing_support::set_env and unset_env, which the other test files also use, so the platform split stays in one helper. I'm not adding #ifdefs around every call. The separator after "config" stays "/", matching the rest of the program's paths. The case where no old value existed must still unset the variable rather than leave it empty. The CoreFaults fixture gets the same constants. The existing preference cases should then pass unchanged on both platforms, and the real user config folder should be left untouched.